At start-up, every installed function-definition table is checked during the main window's first showing, before the first screen is up. That check delays the first screen. It should run right after the first screen appears, still only once, and any problem it finds should still appear in an "Error" box with a stop icon.

Today first_show_duties calls shell_.library.init_dsp_function_lib(). That call registers the types, dumps the tables while the debug log is read, and then runs check_library_tables over every installed table, putting the problems into load_errors. The form then shows each error in a stop box and clears the list. So the full table check sits on the path to the first screen. I keep registration where it is, because later first-show duties probably depend on it. I only make the check itself optional, with a defaulted flag that keeps other callers unchanged. The box loop moves into a helper, so first-show still reports read errors right away and the deferred check can report its own errors the same way.

The shell's splash "shown" handler queues a zero-delay timer on the main form. That timer calls a shell method, which calls a form method that checks the tables. The method does nothing unless the library is registered, and it does nothing on a second call, so it runs once. The shell also keeps its own done flag, which destroy_startup_windows resets. A test should show that no check errors arrive before the main window shows, that they do arrive after it shows, and that they arrive exactly once.